The pwrite retry loop and the mapping from lzh::DataStatus to Unlha result codes are each written out twice, once in the archive-writing code and once elsewhere. The two CodeOf copies already disagree on their fallback: one returns "cannot write" and the other "not an archive". Each should exist in one place so callers always get the same result code and the same write behaviour.

In this archive file, WriteAllAt loops over pwrite. It retries on EINTR, treats any other negative or zero return as failure, and advances the pointer and offset by whatever was written. Another file in the tessel namespace has a near-identical WriteAllAt that differs only in taking a uint8_t pointer instead of void*. CodeOf is also duplicated. The local copy here falls back to kUnlhaNotArchive, while the one in the extract pipeline falls back to kUnlhaCannotWrite. The switch covers every enumerator, so the fallback should only matter for an out-of-range value. Still, two copies that disagree are a trap. I'll keep the extract pipeline's CodeOf as the only one, move it out of that file's anonymous namespace, declare it in extract_pipeline.h, and change its fallback to kUnlhaNotArchive so it matches the copy I'm deleting. The callers here keep the result they had.

For WriteAllAt I want one shared helper in platform/file_ops.h that both files include, rather than having one of them depend on the other. Its signature has to work for both callers, whether they pass a void* buffer or a uint8_t* one, and I still need to check that. A test should check that CodeOf gives the same code for each status as it did before, including Corrupt and CrcMismatch both giving kUnlhaCrcMismatch. It should also check that a short or interrupted pwrite still finishes the write, or reports failure when pwrite returns zero.